The "Siatka Od:" grid lower-bound field starts out as "0.1". On systems whose locale writes decimals with a comma, that default does not convert as a number. The field should open with a value written in the user's decimal convention so it parses everywhere.

Right now buildControls fills Edit1 with the literal "0.1", while Edit2 gets "1000". Whatever later reads Edit1 probably converts the text using the locale's decimal separator. On a comma locale the default is then rejected or misread, even though the user never touched the field. Only Edit1 has this problem, because "1000" has no fractional part.

I will build the default from pieces: "0", then decimalSeparator() turned into a QChar with fromLatin1, then "1". That way it matches whatever separator the conversion side expects. I am reusing the existing decimalSeparator() instead of hard-coding a comma or swapping characters at parse time, which keeps display and parsing on one rule. I still need to check that decimalSeparator() returns a single Latin-1 char, and whether other prefilled fields elsewhere carry dotted decimals too. A test should set a comma locale and confirm Edit1 shows "0,1" and parses back to 0.1, and should do the same under a dot locale.